The customer picker's round Search / Scan and Quick Add buttons get their tooltip text translated only once, when the picker is built. After the user switches the app language at runtime, those tooltips stay in the old language until the screen is rebuilt. They should follow the current language, like the other POS screen captions.

Today CustomerPicker passes tr("Search / Scan Customer Code") and tr("Quick Add Customer") straight into the roundButton helper. From the replacement, that argument is probably the tooltip. Because tr runs once in the constructor, the text is fixed at construction and never sees a later language change. The cart table and touch cart panel have the same problem with their header captions and empty-state texts, and they are getting the same fix: build the widget with an empty string, then register a retranslate callback with LiveText::bind.

I'll do the same here so the screens behave alike. I'll pass QString() to roundButton and bind a lambda on each button that sets its tooltip through tr. Capturing the button pointer by value keeps the lambda self-contained. tr inside the lambda still resolves to CustomerPicker's translation context, so the existing translations keep matching. I still need to check that bind applies the text immediately and not only on the next language change, and that it stops when the button is destroyed. A test should check that both tooltips are set on construction and update after a language switch.